Today a club secretary who keeps the member list in Excel or LibreOffice has to export it to CSV first. If the .xlsx, .ods or .xls file is given, or lies beside where members.csv should be, the run stops and asks them to re-save it as CSV. We want the member list read straight from the spreadsheet, as the sheet shows it. A roster.sdd setting should pick which sheet to read. Rows or columns the secretary hid or filtered out must not be printed silently, and the user should be told about them. Last season's roster.sdd files must keep working.

Right now load_roster calls read_member_text to get the whole file as UTF-8. When is_spreadsheet_file sees a ZIP or OLE signature, that function returns the "a spreadsheet file, not CSV" failure. After that, load_roster builds a CsvReader. read_ahead splits the records on the first HEADER_SEARCH_LINES lines, find_header picks the header among them, and read_records streams the rest into take_record. Everything after decoding assumes CSV text. That means a spreadsheet cannot enter the pipeline without pretending to be text.

The seam I want is one level lower: rows, not text. A spreadsheet reader, which lives in a roster/sheet.h module, hands back rows that each have a number and cells. That is exactly the ReadAhead shape the header search already uses. So I replace read_member_text with read_member_rows, which fills a vector of ReadAhead from either source. For CSV it reads every record, not only the first few. Then load_roster counts how many rows have line <= HEADER_SEARCH_LINES and passes that prefix, as a span, to find_header. That is why find_header should take std::span<const ReadAhead>.

The alternative is to convert the sheet to CSV text and feed it through the existing path. That would lose row numbers where hidden or empty rows are skipped, and it would need quoting round-trips. Reading the whole CSV up front costs memory bounded by MAX_MEMBER_FILE_BYTES, and it makes both paths one loop. read_records then goes away.

Edge cases:
- The "first line is a member" warning hard-coded line 1. A sheet may skip blank leading rows, so I print rows[0].line instead, and 1 when there are no rows.
- The empty-file check must move before the spreadsheet sniff, since it now lives inside read_member_rows.
- take_sheet_rows needs to say what the sheet left out, each thing once: hidden rows, rows a filter hides, hidden columns, and number formats we do not read.

Where the list comes from changes too. If roster.sdd names nothing and the default members.csv is missing, member_list_path tries members.xlsx, .ods and .xls in that order, with the default held in a shared DEFAULT_MEMBER_LIST constant. When a name is given explicitly and missing, spreadsheet_instead should now suggest naming the sheet in roster.sdd ('Member List: …') instead of re-saving it. I'll reorder its extensions to match: .xlsx, .ods, .xls, .numbers. The setting is renamed "Member List", with "Member CSV" kept as an alias so old files still load. A new "Sheet" text setting goes into sheet_name, where empty means the first sheet. read_sheet gets that name along with the path.

Other places need updating. Every message in load_roster now uses the resolved path string rather than settings.member_csv_path, so errors name members.xlsx when that is what was read. I also need to check that read_sheet produces the failures the tests expect. One is "damaged or cut short: not a complete spreadsheet file" for a bare ZIP signature. Another is the Excel 97-2003 message for .xls, since the old format apparently is not read and only gets a "save it as" hint.

Tests should pin these down:
- A members.ods stub beside a missing members.csv is now opened and reported as damaged.
- A ZIP header inside members.csv gives the same message.
- The explicit-path suggestion has its new wording.
- Real .xlsx and .ods fixtures print their hidden-row and hidden-column warnings, the .xlsx fixture its unread-format warning, and the "comes before the headings" notice for a title row.
- The Sheet setting selects the named sheet.